When every token is released but the pool holds only one block, the pool keeps that block as it is. Its free lists and bump position from the last parse stay, so a following parse that needs different sizes can't use that space. Each parse should start on an empty first block.

Today, Release decrements p.live. It calls ReleaseBlocks only when the count hits zero and HasMoreThanOneBlock is true. With a single block, the old comment says there is nothing to give back, so the free lists and bump position survive. Space freed into one size class stays tied to that class. A next parse with other sizes must bump past it or grab a new block, though no token is alive. The real goal is a fresh start, not handing memory back.

I'll call ReleaseBlocks on every drop to zero and delete HasMoreThanOneBlock, which then has no callers. Its comment says it returns every block but the first and restarts bumping there. I still need to check that it clears free[] and copes with blocks being nullptr. A test should free everything from a one-block parse, then run a parse with different sizes and check that it reuses the first block from its start without growing the pool.